The human's call window and the code that opens it only work with the coinche auction. The auction data and its calls carry coinche names, and the main window always builds the coinche bidding dialog itself. Other variants are meant to bid a contract for points in the same way, but they name the calls in their own words. Today they cannot reuse the auction or show their own call window. I want the auction and its calls to be shared by any such variant, and I want each variant to supply its own window for the human's call. The coinche window must keep behaving exactly as it does now.

Right now the coinche bidding window derives straight from QDialog. It takes a CoincheAuction and returns a CoincheCall, and it owns a TBidAdvice pointer for the expert's advice. TForm1::ChooseCall builds a TCoincheBidding on the stack, wires the advice to it, places it above the hand, runs it modally and reads Call(). Everything along that path is spelled in coinche terms, down to the constants CoincheCallMade and SurcoincheCall and the CallKind values Coinche and Surcoinche.

The root cause is that the auction model carries coinche words even though its rules are generic: bids of 80 to 160 in steps of 10 or Capot, a double over the other team's bid, and a redouble by the bidding team. The auction header is moving to a shared auction module. There it becomes ContractAuction with AuctionCall, the kinds become Double and Redouble, and the constants become DoubleCall and RedoubleCall. Each variant names the calls in its own words. This header has to follow those names in every signature: AuctionRows, the constructor, Call, RefusalLine, TryCall, Make, Allowed, and the members auction_, legal_ and call_.

For the window I want a small base class, TCallWindow, in dialogs/CallWindow.h. The main window talks only to that. Call() and ShowAdvice() become virtual overrides there, and the Advice member probably moves up into the base, so ConnectCallAdvice can keep working through a base reference. ChooseCall then asks PresenterOf(engine().State.Variant) for NewCallWindow and holds the result in a unique_ptr. I considered leaving ChooseCall to switch on the variant and build the concrete dialog itself. That would pull every variant's window header into the main form, and the presenter already exists as the place where a variant supplies its own user interface. The include of CoincheBiddingWindow.h in the main form gives way to VariantPresenters.h.

Some edge cases to keep in mind. The constructor still passes Qt::Dialog | Qt::FramelessWindowHint, so TCallWindow needs a constructor that forwards parent and flags to QDialog. The QDialog include can drop from this header once the base class brings it in. call_ still defaults to PassCall, so a window that closes through Échap reports a pass, as it does today. The button labels "Coinche" and "Surcoinche" stay on the screen. Only the identifiers behind them change, so players see nothing new.

Several other places need updating too. The source file of the window has to switch to DoubleCall and RedoubleCall in BuildCalls and BuildExplanations. It also needs a words header for the coinche names. In the same file the rule label's text currently changes to "Doubler double…". That changes what the player sees, and it breaks the promise that the coinche window stays the same, so I should keep it reading "Coincher double…". Every other user of CoincheAuction, CoincheCall and CoincheStake (the stake enum is being renamed as well) needs the rename. That includes the engine, the expert's call search and the Guide's ChooseCall, and they still need a look.

For tests, AuctionRows should give the same rows for a ContractAuction as before. A TCoincheBidding reached through a TCallWindow pointer should return the pressed call from Call(). That should hold for a pass, a bid, DoubleCall and RedoubleCall. Allowed should still disable Coinche when there is no opposing bid. ShowAdvice through the base pointer should still choose the advised bid in the window. The coinche presenter's NewCallWindow should return the coinche window.